The binary format's writer and reader have no 64-bit field, so code that must store sizes and file identities splits values into two 32-bit halves itself. Headers now need to record class file sizes. A native little-endian 64-bit field is wanted that reads existing commit markers unchanged.

Today the writer offers only 32-bit int and uint, text, float, double and bool. The commit marker works around this with local writeHalves and readHalves helpers: the low uint32, then the high one. Headers are about to store a size for each class file, and I don't want a third copy of that split. I'll add writeUInt64 on FilesWriter using appendLittleEndian with 8 bytes. On the reader, readUInt64 delegates to a wider read that takes a byte count, probably the same routine readUInt uses for its bits. I'll also add a uint64 line to the encoding table at the top of the file.

Eight little-endian bytes are exactly the low half followed by the high half. So replacing the commit marker helpers with the new calls keeps its bytes identical. That is why I'm adding the field and not a different layout. The test byte builder gets a matching u64, and f64 can reuse it.

Tests should pin down three things. A value written with writeUInt64 must equal two writeUInt halves, byte for byte. Values with the high bit set must round-trip. A read with fewer than 8 bytes remaining must fail rather than return a partial value.